The routing map compares the current display mode against bare numbers (3 for the TV wall; 1, 2 and 5 for the modes that paint a selected output column). It also hand-writes the OUT/INP query sequence, stopping whenever a reply fails to arrive, and that same pattern is repeated in the display-mode, picture and HDCP code. This makes the mode logic hard to read and easy to get wrong. The behaviour should stay exactly the same: in wall mode only output 1 is read, and otherwise outputs 1 to 4 are read.

Today map_refresh has two branches. In TV-wall mode (cur_mode == 3) it sends OUT001 and then INP999 if a reply came back. Otherwise it loops n from 1 to 4, sending OUT plus Pad3(n) and then INP999, and returns as soon as reply_done is false. cmd_out_Click returns early in mode 3. on_reply_INP paints column a in mode 3, and paints the current output column in modes 1, 2 and 5. Those numbers mean nothing to a reader. The display-modes code now maps MOD 1 to 5 onto named DisplayMode values (matrix, dual, tv_wall, quad), and its table stores a cur_mode that is not always the raw digit, so comparing against literals here would probably stop matching what st.cur_mode holds.

I'll replace the literals with DisplayMode::tv_wall, matrix, dual and quad. For the refresh I'll build one list of queries: for each output from 1 up to the output count, add OUT plus Pad3(n) and then INP999. The count is 1 in wall mode and 4 otherwise. I'll hand the list to send_queries from link/query_chain.h. That collapses two branches into one, and the wall case stays explicit with its comment. I'm not writing another loop with its own early-return checks because the HDCP refresh and the display-mode wall refresh already need the same stop-on-missing-reply chaining, and one helper keeps those rules in one place. I need to confirm that send_queries stops at the first query where reply_done is false, the way the old code did, and that it sends nothing more after that.

Tests should check the exact send order: OUT001, INP999, OUT002, INP999 and so on through OUT004 outside wall mode, and only OUT001 and INP999 in wall mode. They should check that the sequence stops after the first missing reply. They should also check that on_reply_INP still paints column a in wall mode and the current output's column in the other three modes.